When an output option names an unknown kind, the error text lists the allowed kinds as fixed wording: serial, pro, sacn or artnet. That list can drift from the kinds the program actually accepts. The message should always name exactly the kinds that are accepted, so users get correct advice.

Today IDS_OPTION_UNKNOWN_KIND in the string table spells out "use serial, pro, sacn or artnet." as literal text. The parser matches the option's first part against its own local list of names and kinds. So the accepted words live in two places, the parser and the resource string, and nothing keeps them in step. The parser is moving to a shared kOutputKinds table whose rows carry optionWord, transport and universe limits. Once that happens, the message should take its list from the same table as well.

I will replace the fixed list in the string with a %2 placeholder. The caller will pass a second argument, built from the table's option words and joined with ", " and a final " or ". For the current four kinds this gives the same sentence as before. With two kinds it must read "a or b", and with one kind just the word. I still need to check every caller of IDS_OPTION_UNKNOWN_KIND, and any other language tables, so that all of them supply or contain %2. A test should give an unknown kind and check that the whole message reads "'x' is no kind of output: use serial, pro, sacn or artnet."